The FT-847 simulator only logs the CAT frames it receives. It does not tune when told to, does not change mode, and never answers a read of frequency and mode. That makes it useless for testing a rigctl bridge that now forwards frequency and mode to the radio and builds its answers from what the radio reports. The simulator should act like a radio's main VFO.

Today `SimServer::readClient` cuts the incoming bytes into five-byte frames and hands each one to `m_log.frame` with its decoded name. That is all it does. The rigctl side now sends set-frequency, set-mode and read-status requests to the radio. A read needs a real five-byte status back, or the bridge has nothing to build its answer from. So each frame should also go to a new `act`, which looks at the opcode in byte 4. For 0x01 it decodes the BCD frequency with `Ft847::frequencyFromBcd` and keeps it. For 0x07 it keeps the mode code from byte 0, but only if `ft847ModeName` recognises it. For 0x03 it answers with `Ft847::encodeStatus` from the stored state. I reuse the helpers in the CAT module so the simulator and the program share one encoding. That also means the decoder moves out of the frames file.

The log should get an entry only when the value actually changes, so repeated polls don't flood it. The answer has to go through `Telnet::escape`, because a 0xFF byte must be doubled on an RFC 2217 link. It is sent after `ReplyTimeMs`, to look like a radio's latency. The timer is tied to `m_client`, and the captured socket is checked for null and connection state, because the client may leave before the reply fires. An unknown stored mode falls back to USB. The header needs `setRadio`, starting state of 14.074 MHz USB, and the `act` declaration. Tests should pin down that a set followed by a read returns what was set, that an invalid mode is ignored, and that a client disconnecting before the reply causes no crash.